A driver can give its own description when it is made, but loading the program settings mixes it into the table "Common": it can appear next to the table's brand and type, or vanish when the table's description is empty. The driver's own description should become the title only when the table's brand, type and description together give no title.

Today `LoadProgramSettings` reads "Description" from the table "Common", using the current `msDescription` as the default. `GetDriverDescription` then joins brand, type and description with `BuildDriverDescription`. So a description set when the driver is made is really just a default for the table's value. Beside a table brand and type it probably ends up in the title as well. An empty "Description=" wipes it out. I want to keep the two apart. On the first load I move the driver's own description into an optional `mOwnDescription` and clear `msDescription`, so the table is read over an empty string. `GetDriverDescription` falls back to the trimmed own description only when the joined title is empty. Making this one-time, through the optional, matters: a later load must not stash a description that came from the table. I keep the driver's own description out of the table; only the table's value is kept, and the table is never written.

The test should pin four cases, each starting from a fresh driver whose own description is "own meter". A file with no table "Common" gives the own description. An empty Description also gives it. A table with only brand and type gives "ACME X9" with no own text mixed in. A table Description replaces it.